This asset-discovery test file does not follow the project's formatting conventions, and neither do a few of the sound and wave test sources. Several lines run past the column limit. Includes are grouped and ordered inconsistently. The `protected:` label in the fixture sits at the wrong indent. As a result, every run of the formatter produces unrelated noise, and reviewers see style churn mixed into real edits. The files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The test file for asset discovery works, but its layout has drifted from the style the rest of the tree is formatted to. Its include block lists the standard library headers first, then gtest, then `game/asset_discovery.h` together with the other game headers. The header under test is not separated out. The fixture's `protected:` label sits flush at column zero. Several one-line statements are too long. These include the `riff({chunk(...), chunk(...)})` expression in `SilentWave`, the `for (const char* name : {...}) Touch(name);` loops, and the three-way `const int lonelyIndex, lonelyStep, lonelyPeriod` declaration.

The cause is probably just that these files were written or edited without running the formatter. The fix is to apply the project's formatting to them rather than hand-tweak a few lines. Hand edits would leave the next formatter pass with its own set of changes. For the same reason I am touching the sibling sound and wave test sources, and their shared helper header, in the same pass. There `tone_file`'s signature, some `EXPECT_EQ`/`EXPECT_NE` calls, and a few array initialisers are too wide. Also, `wave_bytes.h` is included before `temp_dir.h`, which breaks alphabetical order.

For the includes, I want `game/asset_discovery.h` first as the file's own header. After it come gtest, then the standard headers, then the remaining `game/...` headers. Putting the header under test first has a small real benefit: it checks that the header compiles on its own without relying on something included earlier. The access specifier moves to the two-space indent the style uses. Long loops put `Touch(name);` on its own line. The long initializer list for the five `feindNN.png` names wraps after the colon.

There are edge cases to watch, even though this is meant to be purely cosmetic. The trailing comment `// bonus3: ten characters` must stay attached to the statement it explains. After wrapping it ends up after `Touch(name);` rather than after the brace list, which still reads correctly. The wrapped `lonelyIndex`, `lonelyStep` and `lonelyPeriod` declaration must keep all three names as `const int` from the same `moons[1]` fields. In the wave tests, rewrapping the `refused`, `tail` and `cases` arrays changes only the alignment. The element order and values must stay exactly the same, or the tests would quietly check something else. The `tail` bytes for the extensible format are the riskiest of these, so I will compare them element by element.

Nothing outside formatting should change. That means no renamed tests, no altered expectations, and no new includes. Include reordering is the one change that could in principle affect compilation, if a header depended on an earlier include. Since `asset_discovery.h` now comes first, a build will confirm it stands alone.

No new test is needed. What matters is that the existing suite still builds and every test keeps the same expectations. Running the formatter in check mode over these files should then report nothing, and that is the guard against the drift coming back.